The colour combo box does not drop down like a classic drop-down list under every style. With some styles the popup opens as a menu laid over the field and ignores the number of rows we ask it to show. Long lists also get no usable scroll bar, so the lower entries are hard to reach. The drop-down arrow is drawn as a filled polygon and comes out lopsided, not as a crisp, even triangle. The list should always open below the field with the intended number of rows, scroll when needed, and the arrow should look clean and symmetric.

Today `showPopup` works out how many rows fit: it takes `m_nDroppedHeight` minus the closed height and `kListBorders`, and divides by `m_nListItemHeight`. It feeds that to `setMaxVisibleItems`, calls the base `showPopup`, and then moves the popup window so it sits under the field at the combo's width. That only holds when the style treats the popup as a plain list. When the style answers `SH_ComboBox_Popup` with true, QComboBox builds a menu-like popup. That popup covers the current item and does not use the max-visible limit. Our geometry fix then moves a window whose height is already wrong.

I could compute the height myself and force it after the base call. But the base call would still have laid the popup out in menu mode, with its own scrolling and positioning. It is cleaner to stop the style from asking for menu behaviour. A small `QProxyStyle` subclass does that: it returns 0 for `SH_ComboBox_Popup` and passes every other hint through to the base. Built with no base style, the proxy wraps the application style, so the rest of the look should stay as it is. `setStyle` does not take ownership, so I parent the proxy to the combo and it dies with it. The palette set in the constructor needs no check after the style change, because it is set after `setStyle`.

I also set the view's vertical scroll bar policy to `ScrollBarAsNeeded` after the base `showPopup`. This is probably needed because the popup or the style switches it off. Setting it after the base call means our setting is the one that sticks. Lists that fit keep no bar, and longer ones can scroll.

The arrow is a three-point polygon filled with no pen. Its left point is at centreX − 4 and its right point at centreX + 3, so it is not symmetric, and filling it by rasterising gives uneven edges. I will draw it instead as `kArrowRows` horizontal lines in the arrow colour. Each row is one pixel shorter at each end, starting at centreY − 1. The top row then runs from centreX − 3 to centreX + 3, and the last row is the single pixel at centreX. Tests should check that the popup opens directly below the field at the combo's width, shows the computed number of rows, and shows a scroll bar only when there are more items than that. They should also check that the arrow pixels form a symmetric 7-pixel-wide, 4-row triangle inside the button.